When a program searches the grid once with hidden columns included and then goes on from SearchCell with a search that leaves them out, or the other way round, the next search starts in the wrong place. SearchCell names the hit by a column index in the first search's numbering, and the new search reads it in its own, so matches are skipped or repeated. A hit in a column that is hidden now, or whose column was taken out, makes it worse. Going on from SearchCell should always continue right after the hit, whichever column numbering each search uses.

Today FindCells already handles one mismatch of numbering: when SearchCell comes from a search through the hidden rows, it names its hit by real row, and shownStartOfRealRow converts that row to where it stands among the shown rows. That includes the case where the row is hidden, or gone, which the resumed follow state records. Columns get no such care. startCell.x() is used as it is, so an index that counted the hidden columns is read as a displayed one, or the reverse. With one hidden column before the hit, the walk starts one column off.

The cause is that SearchCell keeps the column in the numbering of the search that found it, and m_findParams still holds that search's flags until FindCells overwrites them. So I can detect the case: startCell is not none, equals SearchCell, and m_findParams.Has(fnIncludeHiddenColumns) differs from params. I compare before m_findParams = params runs. I prefer converting at the start of the walk to storing SearchCell in one fixed numbering, because callers probably read SearchCell in the numbering of their own search. It also mirrors how rows are handled already.

Going from displayed to real is simple: RealColIndex(x) for an index inside ColCount(), TotalColCount() past the end, and a negative x left alone. Going from real to displayed needs thought. A shown column maps through DisplColIndex. A hidden column has no displayed index, so it stands between the shown columns around it. I count the shown columns before it. Walking column by column, none of its cells should be examined. So forwards I start past the end of the previous shown column (index shownBefore - 1, row TotalRowCount()). Backwards I start before the top of the next one (index shownBefore, row -1). That is why I carry a flag saying the start row no longer matters. Walking row by row, the row still matters, and the same column choice lets the walk go on in that row with the next shown column. If the column went away (resumed with follow.colGone), the column now at that place is the first one not yet reached, so the start is shownBefore itself and the row is kept. An x at or past TotalColCount() becomes ColCount().

I also have to combine this with the row conversion. shownStartOfRealRow takes the start column and applies it where it keeps the cell's column: a shown row, and a hidden or gone row walked column by column. In the whole-column case its row gets replaced, which is right because that column is passed over anyway. Its merged-block branch and its row-by-row branch for a hidden row set their own columns, and I leave those as they are. When only the columns differ, I apply the converted column to startCell directly.

Edge cases to keep in mind: a negative x passes through unchanged in both directions. The first column hidden gives shownBefore 0, so a forward column-by-column start is column -1 at the bottom, and walking on should reach column 0. I should check that the walk accepts that start. For a removed column the converter relies on follow.colGone, so I only trust it when the search is resumed.

The test should build a small grid with a distinct text in each cell, hide a column, run a first search up to a named hit, and then search from SearchCell with the other column setting. It should check the remaining hits in order. The cases should cover real to shown and shown to real, row by row and backwards, a hit in a hidden column in every direction, hidden rows and columns together, and the hit's column removed, also when a hidden column moves into its place.